Several test fixtures repeat the same steps by hand: run each test from a fresh temporary folder, remember the old current folder, and go back to it afterwards. They also delete rows table by table in a hand-written loop. The copies have drifted apart. This sales-document fixture never checks that the temporary folder is valid before changing into it. I want one shared, checked way to do both jobs, so the fixtures behave the same and a failed folder switch stops the test.

In this file, the working-folder fixture built on SalesDocDbTest keeps a QTemporaryDir and a saved m_old path. It calls QDir::setCurrent on the temp path without checking isValid() or the return value. If the switch fails, the test runs in the real current folder and may write files there. TearDown restores the folder only when m_old is non-empty, because a skipped SetUp returns early and never saves it. Other fixtures copy this with small differences: some assert isValid(), some restore unconditionally, and one uses the restore step to decide whether to give back its settings. The DELETE loop over table names is repeated too.

I'll add a small WorkFolder helper in tests/support. enter() creates the temp folder, switches into it, and returns false on failure, so the fixture can ASSERT_TRUE on it. leave() restores the previous folder only if enter() succeeded. It returns whether it did, which keeps the cash fixture's conditional settings restore. It also offers filePath(), which callers use for printer output. Because leave() is a no-op when the fixture was skipped, TearDown needs no guard. The table wipe becomes a clearTables call on the database fixture, probably in testdb.h, and I still need to confirm where it belongs. A test of the helper should pin down three things: the folder is restored after leave(), leave() without enter() returns false and changes nothing, and filePath() points inside the temp folder.